The fuzz target for POST body decoding prints a description of every generated input to stderr whenever the WATTKEEPER_FUZZ_VERBOSE environment variable is set. This debugging aid is no longer wanted. The harness should stay quiet and just exercise the decoders.

Right now LLVMFuzzerTestOneInput builds a message and returns early if sdbus throws an Error. It then checks getenv("WATTKEEPER_FUZZ_VERBOSE"). When that variable is set, it prints the shape, the name, the value type code, whether something follows the dictionary, and each key with its signature. Only after that does it call decodePostBody for Kind::Darwin and the other kinds. The printing exists only to help a person debug, and it forces the harness to include cstdio and cstdlib. It also adds an environment lookup to every iteration. I'd rather take the whole block out than keep it behind a compile-time switch. Crash inputs can still be reproduced and inspected some other way, and the harness gets simpler.

Once the block is gone, cstdio and cstdlib have no remaining users in the lines I can see, so I drop those includes too. I should grep the file to confirm that nothing else calls getenv or fprintf. The variables shape, name, valueCode, trailing and entries may now only be read while building the message. I need to check that none of them is left unused, which could trigger a warning under -Werror. The decoding behaviour does not change. The useful check is that the fuzzer still builds and runs over its corpus.